The body receiver of a download learns the response's status and Content-Length by asking the transfer while bytes arrive. The answers can be wrong. Bytes wait in a pipe between the transfer thread and the caller's thread, and the values it reads are the newest ones. So after a redirect or a repeated request, the receiver can judge one response's bytes by another response's status or length. It also cannot tell when a new response starts. The receiver should be told each response's status and length, together and reliably, before that response's body bytes. It should also be able to refuse the body at that point or on any chunk.

Today `receiveBody` runs in the transfer thread. On every chunk it queries libcurl for the response code and the announced length, stores them in two atomics, `m_bodyStatus` and `m_bodyLength`, and pushes the bytes into the `BodyPipe`. On the caller's thread, `deliverBody` passes those bytes to a `curl_write_callback`-style `Receiver`, and the receiver (`BodySink`) calls back into `responseCode()` and `contentLength()` on the transfer. The header comment promises that from the body receiver these are "the status of the response whose body it gets". The pipe breaks that promise. The transfer thread can push the first chunk of a later response, and overwrite both atomics, while earlier bytes still wait to be delivered. The two atomics are also stored and read separately, so the caller can see a status from one response and a length from another. And nothing tells the receiver that a response ended and another began, so checks meant to run once per body only ever run once.

I will turn the body receiver into an interface with two calls, `respond(status, length)` and `receive(bytes)`, both returning bool to refuse. `deliverBody` tells the receiver of each new response before passing its bytes. Refusal becomes a plain false instead of "took fewer bytes than given", and the run still ends with CURLE_WRITE_ERROR as before. `BodySink` then no longer needs a reference to the transfer at all. It implements the interface, checks the announced length in `respond`, and its constructors lose the transfer parameter. The header receiver stays a libcurl callback pair, now called `HeaderReceiver`.

To know where a response starts, I install my own header callback, `receiveHeader`. It sets a transfer-thread flag when a line begins with "HTTP/" and forwards the line to the caller's header receiver, or returns the full size when none is set. `receiveBody` publishes the response only at the first body byte after that flag. That is the point where libcurl's getinfo reflects the response whose body this is. The status, length and a serial number go into one `Response` under a mutex, written before the bytes are pushed. I could keep the atomics and add a third for a serial, but three separate stores could still be read torn. The fields have to travel as one unit, and a short lock on a rarely changing struct costs nothing. On the caller's side, `deliverBody` copies the struct under the lock. It compares the serial with `m_responseTold` and calls `respond` before the bytes whenever the serial has moved.

Some edge cases need care. Interim responses and redirects without a body set the flag but publish nothing. The next response's status line sets it again, so only responses that carry a body reach the receiver. The serial starts at 0 and the first published one is 1, so the first delivery always tells. I need to check that `m_response`, `m_responseTold` and the flag are reset at each `run()`, since the object is reusable. `deliverBody` reads the newest response, not one tied to the bytes in hand. That is right only as long as libcurl hands over the final response's body alone, which the comment there has to state and which I should confirm.

After `run()`, `responseCode()` and `contentLength()` remain for the final response, and `m_running` goes. Their comments must stop promising per-body answers during the run. Every other caller that built a `Receiver` from a `BodySink` or passed a transfer to it needs updating too.

Tests should pin down these behaviours:
- `respond` comes exactly once per body-bearing response and before any of its bytes, with the status and Content-Length of that response (-1 when none is announced).
- A false from `respond` or `receive` ends the run with CURLE_WRITE_ERROR.
- A followed redirect yields the final response's values, not the redirect's.